The shared test helpers for the launcher folder are spread between a header and a separate source file, and they carry more than the tests still use. I want the launcher-folder fixture and the resolution.dat builders to live entirely in the header, with the settings.ini reader dropped if nothing calls it. The point is to keep the test support code small and easy to follow. The resolution.dat text the tests produce must stay byte-for-byte what the detection tool writes.

Right now LauncherFolder declares its constructor and a settingsValues() accessor, which returns settings.ini as a QMap of "Group/Key" to value. Both are defined out of line, as are resolutionDat and resolutionDatFrom. The bodies are short, so I can move them into the header as inline definitions. The constructor just initialises m_installed from installLauncher() and then m_cwd from *this. That order matches the member declarations, so the launcher is installed before the working directory switches. settingsValues() probably has no remaining callers now that the other test helpers are being consolidated. I still need to grep before removing it, and then remove its definition and the QMap include too. Once the matching definitions in the source file are gone, that file may be empty and can leave the build.

For the resolution.dat builders, I keep resolutionDatFrom as the single place that assembles the JSON. That keeps the tool's misspelled keys "defualtQuilty" and "defualtEnableFog" exactly as they are, and fog is written as true or false. resolutionDat then joins one entry per size into a bracketed list, with Width and Height as quoted numbers, and hands that list to resolutionDatFrom. An empty size list yields "[]". Without the QList include, I need to confirm that QList and QByteArrayList still arrive through GameFolder.h or QSize. A test should pin the exact bytes for one size, several sizes, and an empty list.